A sales return can take back more of a sale line than is actually left of it. The checks that exist today count what the customer bought of a batch overall. They do not track each individual sale line. So returns saved at different times, or from the till and the sales road, can together exceed what a line sold. Saving a return should refuse with the existing "above sold" refusal when any line takes more than the audited returns before it have left. Every return line should also name the exact sale line it takes back, split across lines when needed, so the sale stays held correctly.

Today saveReturn refits, checks the whole-return mark, and calls spreadLines(docNo, khSn). That call moves a line to a batch that still takes it back, or refuses. The sale line a part names comes from soldLine. It picks the latest audited sale of the batch that still has something left. Its query subtracts return lines and cart rows linked by gl_djh2/idck, but it does not scope by header status or by window. Nothing compares a line's quantity with what remains of that specific sale line. Two returns can therefore both link to one line and together exceed ls_zsl.

I'd move the "what's left of a sale line" arithmetic into one shared place, with a Counted struct saying which pieces count as taken. The till, the entry, save and audit can then agree. spreadLines gains a relink flag. A moved line, and with relink every line, gets split over the customer's sale lines of its batch by what each has left, each part naming its sale line. saveReturn passes relink only when the return is not a whole return of a sale, because those lines stay with their sale. spreadEditedLine does the same split. After spreading, save runs a firstExcess check against audited returns only, excluding this return. A pending return reserves nothing, since the audit counts again.

Edge cases are a batch sold across several sales, a whole return, a cart row being placed (skipped from the count), and factor-0 units. Tests should pin two saved returns that each fit but together exceed a line, with the second refused kQtyAboveSold and nothing written. They should also pin a split line whose parts name distinct id2s.